The crash journal and the catalogue folder disagree on which file names are crash markers. The journal accepts "scan-inflight-.txt", with nothing between prefix and suffix, while the folder's own-name check rejects it. Both should follow one rule, so neither claims or ignores a file the other treats differently.

Right now this file has its own local IsMarkerName, and ListMarkers uses it to pick markers out of the folder listing. It checks `name.size() >= kMarkerPrefix.size() + kMarkerSuffix.size()`. CatalogueFolder::IsOwnName repeats the same test inline but with a strict `>`. So a bare "scan-inflight-.txt" is listed by the journal as one of its markers, yet the folder does not count it as its own. The two copies have already drifted apart by one character of comparison. Fixing the `>=` here would only line them up until the next edit, so I am giving CatalogueFolder a public static IsMarkerName that uses the strict rule. ListMarkers and IsOwnName (through the new Describe) will both call it, and the local helper goes away.

The journal probably still needs kMarkerPrefix and kMarkerSuffix to build the names it writes, so I leave those constants alone. I also need to check for any other caller of the old helper in this file. The test should pin three things: "scan-inflight-123.txt" is a marker, "scan-inflight-.txt" is not, and "scan-suspects.txt" is not.